The test for choosing "Exit" from the tray menu while the window is hidden only checks that the close handler ran once and that the program ended. It does not check that the settings file actually ends up on disk with the user's preferences in it. A regression where exiting from the tray silently drops settings would still pass. The test should prove that exiting while hidden writes the settings file and that a preference the user set is saved in it.

The test today runs the tray "Exit" path while the form is hidden in the notification area. It wraps OnCloseQuery to count calls, then asserts the window was hidden beforehand, the watchdog never fired, closeQueries is 1, Application().Terminated() is true, and the window is no longer visible. The comment on the count says the close handler is what writes the settings file. So the file write is only inferred from the handler being called. If the handler ran but skipped the write, or wrote the file somewhere else, the test would not notice.

I want to check the observable result directly. Before the exit I set one preference, DiskStatus_CheckBox->SetChecked(true), and assert that config.xml does not exist yet. That way a leftover file cannot satisfy the later check. The fixture probably runs in a fresh working directory, but that still needs a look. After the loop ends I assert that config.xml exists and that its contents include the serialized preference. I expect a checked box to be written as <DiskStatus>-1</DiskStatus>, in the usual VCL style where true is -1. I should confirm that against the code that writes the settings before relying on it.

I will keep the closeQueries check, since it still shows the close went through the ordinary path exactly once, and drop its now-redundant comment. A small ReadFile helper reads the whole file in binary mode. I print the file contents on failure so a mismatch is easy to diagnose. The test name and header comment change to say the settings file is written, and I add the fstream, sstream and string includes.